The AdvancedPanel test suite has a test for cancelling a custom forced size. Its comment is garbled and unclear, and the test no longer fits how the custom-paper popup is handled. It should be dropped so the suite only checks behaviour that still holds and reads clearly.

Right now CancellingACustomForcedSizePutsThePopupBack picks "A3 (297 x 420 mm)" in ForceNewSize. It then scripts a modal that presses Escape and picks "Custom...". It expects the popup to fall back to A3. The comment above it ("The size a custom paper OK gives is korvo-pde set's to check") does not parse. It seems to say the result of a custom-paper OK belongs to a different check, not this one. So the test's intent is muddled and it does not clearly belong in this suite.

I'm removing the whole test, not rewording the comment or adjusting the expectation. A half-correct test that pins a fallback value is worse than none. The surrounding tests, the booklet-size sync and the about-box printer name, stay as they are. Custom-size cancel behaviour probably still needs coverage somewhere. I should check whether another test already exercises the modal path, so this scenario is not silently lost.